When predictions miss the observations by a constant bias that is small beside the spread of the data, Lin's concordance figures lose most of their digits. rc lies within rounding of 1, and 1 − rc formed from rc keeps only what rounding left of it. Lin's standard error, z, and the Fisher z and its limits go wrong with it: z prints 8795661289 for 8795662834 at a bias of 1e-6 of the magnitude, and an upper limit prints 12.52439 for 12.524385 at 5e-7. These figures should agree with exact arithmetic across the same bias cases already used for Liao's statistics, including data where r itself rounds to 1.

The concordance tests already read a table of constant-bias cases from reference/concordance_bias_cases.inc. That table is produced by exact arithmetic on the doubles as read (tools/oracles/concordance_bias.py). Right now its element type, BiasCase, and the array are declared inside LiaoOfAConstantBiasIsExact, so only that test can use them. The struct already carries all of Lin's figures, from Cb and rc through the ztrc limits, beside Liao's. But the Liao test's comment speaks of Liao's standard error and the figures after it, so Lin's outputs are probably not held tightly to the oracle anywhere. That is how the loss in z and the Fisher limits went unnoticed.

The cause is in STAT_CCC. hasFisherZ judges rc by |c| < 1 on rc itself, and the Fisher transform and the 1 − c² in the standard error are taken from rc, which near 1 has only a few digits left of its distance from 1. The fix there is to form k = 1 − rc from the departures from agreement: the bias, sX − sY, and 1 − r (taken from the variance of X − Y where that is better). Fisher's z then becomes ln((2 − k)/k)/2 and 1 − c² becomes k(2 − k), and hasFisherZ takes k and asks for 0 < k < 2. On the test side, I need a test that pins all of Lin's outputs to the oracle over the same cases.

I'll move BiasCase and the table into an anonymous namespace as kBiasCases, so that the existing Liao test and a new Lin test iterate over one table. Adding Lin's checks inside the Liao loop would also work. But a separate test names what broke when it fails, and it keeps each comment next to the figures it explains. The old comment on the shared preamble covered both the oracle and Liao's rounding story, so I'll split it. The preamble will describe the cases and the oracle, and each test will carry its own explanation.

Tolerances should reflect what each figure can honestly reach. Cb and rc come straight from the statistics, so they should be relative 1e-15. SErc, z, trc, SEtrc and ztrc go through the repaired 1 − rc and should reach 1e-10 relative. The P values get As66Distance. The z limits on rc get As111Distance times SErc plus 1e-15, and the first pair of transformed limits get As111Distance times SEtrc plus 1e-10 of trc. The second pair are bounded, so an absolute 1e-12 suits them. The inputs go through cccOf with the same seven statistics the Liao test uses, with 0.0 in the fourth slot as there.

The hard edge is r rounding to 1. There, 1 − r as formed is zero, and the part of 1 − rc that 1 − r adds is carried only by the variance of X − Y. I'll add three cases to the oracle's output, each with one point moved by a twenty-fifth of a bias of 2.5e-10 of the magnitude. The moved point adds about 1e-4 of 1 − rc and of 1 − Gr, and only the VarXY route can see it. The preamble comment should say this, so the cases aren't mistaken for noise. The c < 0.5 branch of fisherZ keeps atanh for small coefficients; none of these bias cases reach it, so the other tests still need to cover it.

After regenerating the table, I'll check that the Liao test still passes over the enlarged table. Its Gr now also relies on k from departures, so the moved-point cases exercise it too.